The entry list grids are hard to use with a screen reader. A grid has no accessible name, so a blind user cannot tell which list they are in. Callers also cannot find which visible column shows a given field. The income and expense lists should announce a meaningful name, and code should be able to map a field to the column the user actually sees.

The grid class holds a list of GridColumn entries in columns_ and exposes its QTableView through view(). Nothing gives that view an accessible name. Callers also have no way to ask which view column shows a field. The view holds only the shown columns, in their order, so an index into columns_ is not the same as a view column once some entries are hidden. I add a public section(field) that returns the view column or -1 when the field is not shown. A private sectionOfColumn(column) does the index translation so the mapping lives in one place. setListName(name) sets the view's accessible name. The entry browser calls it with 收入记录 or 支出记录 depending on the kind.

I set the name on the view itself rather than on the grid widget, because the view is what a screen reader focuses. Edge cases: a field that is hidden or unknown must return -1 and not a stale index. A test should check section() against a grid that has hidden columns. It should also check that view()->accessibleName() equals the name passed to setListName.